Setting up an outgoing stream on a webrtcbin connection only works from inside the Janus room code. Other code that publishes audio or video over a peer connection has to copy that logic. The connection itself should own this job, and the Opus description should be shared, so every publisher announces streams the same way.

Today the room code has a file-local helper, requestSink, that takes the raw webrtcbin element from m_pub->element(). It requests a "sink_%u" pad and throws if the element refuses. It then sets the pad's transceiver to send-only and sets codec preferences built from the caps text plus ",ssrc=(uint)<ssrc>". The Opus caps string sits beside it as a file-local constant. None of this depends on the room; it is about the peer connection. I am moving the body as it is into a WebrtcPeer method, addSendStream(rtpCaps, ssrc). I am also moving the Opus caps into the header as kOpusCaps. I am not exposing a free function that takes a GstElement, because that would keep callers reaching into element().

The behaviour must stay exactly the same. The throw on a refused pad stays, and so does skipping configuration when there is no transceiver. The caller owns the returned pad reference, and the header comment needs to say so. The video caps stay in the room file for now. The microphone and both screen-share pads then call the method. A test should check that the offer's media section carries the given SSRC and is send-only before any buffers flow.